The query-window benchmark measures only CPU time: it times a click on Query and compares that with the CPU cost of the click's database reads alone. It says nothing about how many heap allocations the click makes, so a window that allocates far more than its reads need goes unnoticed. The targets are also looser than we want. The bench should report the click's heap allocations next to those of its reads, and give the ratio between them. The stated targets should tighten to at most 3 times the reads' CPU, a median of at most 2.5 times, held on a machine loaded to twice its cores, and allocations at most 1.5 times the reads'.

Right now BM_QueryWindowClick runs each iteration through a Query click, a form.grab() and processEvents, and adds up the thread CPU time. After the loop it calls readsCpuMs, which runs bench::readIssuedReport three times and keeps the smallest CPU time. It then reports click_cpu_ms, reads_cpu_ms and x_reads. The heap is never counted. The sheet work elsewhere is moving cell styles and input rules to shared values and pooled memory, and none of that shows up in these numbers. I want a counter that shows whether the window's allocations stay near what its reads already cost.

I'll use bench::mallocCount from MallocCount.h, the same counter the import bench now uses. I'll take its value on both sides of each measured span, the way threadCpuMs is taken now. readsCpuMs becomes a function that returns a small struct holding both the CPU minimum and the allocation minimum. It runs the same loop, so the reads are executed only three times and the two figures come from the same runs. Calling a second helper would repeat the reads and mix up which run gave which number. I'll keep the minimum for allocations too, not the mean, so the comparison stays like for like with the CPU figure. It also drops a first-run warm-up that may allocate more.

The click loop adds up the mallocCount deltas in a uint64_t and divides by the iteration count, just as it does for cpu. The new counters are click_allocs, reads_allocs and x_reads_allocs. The grab and processEvents stay inside the measured span, so painting counts against the click. That is on purpose, because the user sees it.

One edge case matters. mallocCount counts over the whole process, not per thread, and I'll say so in the header comment. Any Qt worker thread that allocates during the span gets charged to the click. That is acceptable for a ceiling target, but it means the ratio is an upper bound. A zero reads_allocs would make the ratio infinite. The reads go through the database layer, so that is probably impossible, but it is worth remembering if the counter ever fails to hook malloc. In that case the ratio is NaN, not a crash. The struct's defaults of 1e300 only matter if the loop never runs, and it always runs three times.

The header comment has to state the new targets: under 1 s of CPU at 10,000 details, at most 3 times the reads' CPU with a median of at most 2.5 times, held on a machine loaded to twice its cores, allocations at most 1.5 times the reads', and the writer linear. The bench target has to link the MallocCount support, which probably means a build-file change I still need to check. To verify, I'll run both args and confirm that click_allocs and reads_allocs are both nonzero and that x_reads_allocs is a plausible ratio. invoices must still be nonzero. A regression that brings back per-cell style copies should push x_reads_allocs up clearly.